When Tarnwick is installed, with the binary in <prefix>/bin and the shipped files in <prefix>/share/tarnwick, the main launcher window loads its logo by bare file name and shows nothing. The logo should appear whether the program runs installed or portable, from any working folder.

In TMainForm::FormCreate the logo is built as a QPixmap from LogoFile alone. That is a relative name, so it resolves against whatever the current working folder is. This only works when the program is started from a working folder with the picture sitting in it. In an installed layout the pictures live under the shared data folder, and the launcher's working folder is usually the bin folder or somewhere else. So the pixmap comes up empty, and QPixmap gives no error to report.

The about form, the simulation diagram and the exhibit viewer are all moving to DataFolders::picturesFolder(), which names the shipped pictures folder (the program's folder when portable). The launcher should do the same rather than keep the bare LogoFile name, which is wrong once installed. So I join LogoFile onto that folder with QDir::filePath and add the DataFolders include. This assumes Startup has already chosen the data folders before the form is created; that order still needs a check. A test could check that picturesFolder points at the share folder in installed mode.